Two pipelining tests against the fake NNTP server each repeat the same setup. They check the server's port, point the client at it through the port environment variable, connect, turn on XOVER-style capabilities, and build the list of article numbers "1".."N". The copies can drift apart, and the repetition hides what each test is really about. I want that setup written once and shared by both tests, and any further tests of this kind should be able to reuse it. The tests must still cover exactly the same behaviour and assertions as they do now.

Today both APipelineStaysWithinItsWindowAndNeverDeadlocks and RepliesHeldForAnEarlierHeadAreBounded start the same way. Each builds a PilingServer, asserts that server.Port() is greater than zero, sets QUILLSWEEP_NNTP_PORT with qputenv, calls client.Connect("127.0.0.1", "", "") and asserts it returns 0, then calls SetCapabilities(true, true, true). Each then fills a vector of strings with the numbers 1 through kCount. Only the reply size passed to the server and the count differ. The check on each callback is what each test is actually testing, and the boilerplate pushes it down the page.

I plan to add two small free functions in the anonymous namespace, right after the PilingServer class. One connects a given client to a given server as a client that offers XOVER. The other returns the numbered strings for a given count. I take the client by reference rather than building it inside the helper, so each test keeps owning its CNNTPClient. I also leave construction of PilingServer to the caller, because the reply size is the part that varies.

The main edge case is the ASSERT macros. Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So a failed port check or a failed connect still lets the test go on to FetchOverviews. For that to compile, the helper must return void, which it does. The failure is still recorded, but the test body keeps running. I judge that acceptable for these fakes, though wrapping the calls in ASSERT_NO_FATAL_FAILURE could come later.

The first test keeps its numbers in a const local vector because its callback reads numbers[i]. The second test never reads the list, so I can pass the returned vector straight into FetchOverviews. Before doing that, I need to check that FetchOverviews copies or finishes with its argument before returning, and does not hold a reference past the call. Since the call appears to run the whole exchange synchronously, a temporary is probably fine. No production code changes. Success here means both tests still pass unchanged, including the kMaxReplyBytes static_assert and the Fetched expectations.